Tests add participants by going through the participants window's VoegToe, so entering a participant only works when that window exists. Adding a participant, and the undo entry that comes with it, should be something the tournament document does itself. Then the data rule can be tested, and used, without the window.

This test file's helper voerNamenIn, and the undo-tooltip test, add participants through hoofd->DeelnemersForm->VoegToe. The window owns the rule for adding a name and marking the document changed. That ties model behaviour to a widget. The tooltip "Ongedaan maken: deelnemer Jan Jansen toevoegen" and Gewijzigd() are document concerns that only happen as a side effect of the form. I am moving adding onto the document as VoegDeelnemerToe(voornaam, achternaam) and calling hoofd->Document() directly. The alternative would be to keep VoegToe on the form as a thin pass-through, but the point is to stop the window being the entry point.

In this file, every call switches to hoofd->Document().VoegDeelnemerToe, and the assertions stay as they are. The same undo tooltip and Gewijzigd state should still follow, which pins down that the undo entry now comes from the document. Other test files need the same swap. The participants-form test should also pin down the edge cases. An empty name returns -1 and leaves the document unchanged, and so does a duplicate name. Searching by name can move to Poules::BestaatNaam.